The test for an empty manual-message editor checks two unrelated things: that nothing is sent and the status line is left alone, and, in a long tail, that an empty send leaves the outstanding relayed request untouched so it is still resent. That second claim is the same one the direct-message test makes. I want each test to pin down one behaviour, with both "leaves the outstanding request" cases covered in a single place.

At present EmptyEditorSendsNothingAndLeavesTheStatus first checks that only the 0xCC signal-strength poll went out and that the status stays "  before". It then silences the repeater, sends "C8" from editManualMsg1, presses btnSend2 on an empty editor, and expects txMsg.length to be 6 and two 0xC8 relays after 5100 ms, the last carrying the C0 7A C8 12 34 56 record. That tail is really about keeping the pending request, which DirectMessageDuringARelayedOneLeavesTheRequestThatIsResent already covers for a direct message. Having it in two tests means a failure in the resend logic breaks a test named for status handling.

I'll drop the tail from the empty-editor test so it ends at the status check. I'll fold the empty case into the direct-message test and rename it DirectOrEmptyMessageDuringARelayedOneLeavesTheRequestThatIsResent. Right after the relayed C8 goes out, it clears editManualMsg3 and clicks btnSend3, then sends 3A02 directly as before. I'm using editor 3 rather than reusing editor 2, because editor 2 then carries the direct message. The test's existing resend assertions should then prove that neither the empty press nor the direct send replaced the outstanding request. Nothing outside these tests should need to change.